In the block editor, holding Shift and pressing Down orbits the camera around the cursor with no limit on how low it goes. Dollying along a low view with Next or Prior can also carry it down. The camera ends up under the floor of the level being shown. From there the floor and the placed pieces disappear, because their faces only look up, and the user loses their bearings. The free camera should stay a little above the shown level's floor, on every level. Moving it back up must still work normally.

Today, in the Shift branch of CameraStep, each held direction calls m_Camera->Orbit about the anchor with a fixed turn, and Next and Prior call MoveLocal along the view. Nothing checks the resulting height. Afterwards m_CameraOffset is recomputed from wherever the camera landed. So orbiting down goes straight through the floor, and a dolly along a view that looks up at the cursor can also push the camera under it. Once below, the floor and the pieces, whose faces point up, are culled or invisible.

I need a height limit: the shown floor's world height plus some clearance. I'll take 4 units as a constant in an anonymous namespace. The grid toy knows its current level, so it gets a GetFloorHeight giving the level's translation minus half a cell, in the toy's own frame. The editor adds a GetShownFloorHeight that adds the display's own y translation, and returns 0 when there is no m_GridDisplay. That makes the limit follow Page Up and Page Down level changes.

For the limit itself, I could clamp the position after the fact. That would distort the orbit, change the distance to the anchor, and fight the orientation. I'd rather wrap each individual move: record the camera location, apply the move, read the location again, and restore the old location through SetLocationThroughLink if the new height is below the limit and lower than before. The "lower than before" part matters. If the camera is already under the limit, for example just after a level change raises the floor, any move that gains height is still allowed. So Shift+Up always climbs back out, and the user never gets stuck. Wrapping each move separately means a combined Down+Right still applies the Right part when only the Down part is rejected. The offset is then recomputed from the accepted location as before, so glide and follow stay consistent.

Edge cases: one orbit step can jump from just above the limit to below it. That step gets rejected, so the camera stops short of the limit by up to one step. That is acceptable, and the camera still never goes below the limit. Dolly in either direction is covered by the same wrapper. Without a grid display the floor is 0, which is a reasonable default.

The test should hold Right Shift + Down for a long time. It should check that the camera really descends a good distance but never below the floor. Then hold Next and check that the dolly also stays above it. Then press Up and confirm the height rises again. After that, move up a level with Page Up and repeat against the higher floor, checking that the cursor's y cell is now 1.